When an image is drawn at a zoom percentage that makes one side larger than an int can hold, such as a very wide image at 200% or 400%, the computed drawing size is wrong. Such sizes should stop at the largest int value so the view and scrolling stay sane.

The drawing geometry scales the image's pixel size by the rate. For ordinary percentages this is fine, but a width of 2147483647 at 200% gives a product that does not fit in an int. The result is probably converted from a wider type straight to int, which wraps or is undefined, so the drawn size can come out negative or nonsense. I want each scaled side held at the int maximum instead. I don't want to reject the image or shrink the zoom, because the other side still needs its true scaled value: height 1 at 200% must stay 2.

The clamp has to apply after any quarter turn swaps the sides. The test helper's fifth argument is probably that turn, so I will pin two cases. The first is an unturned 2147483647×1 image at 200%, which gives {2147483647, 2}. The second is the same image turned at 400% in a 400×400 client, which gives {4, 2147483647}, with the saturated side now the height.